Installing under Wine is slow. Each extracted file is opened and closed once more only to set its attributes, and under Wine that extra open and close costs about as much as creating the file. The installer should still give each file the attributes the package asks for. It should keep treating a file system that ignores them as no error, and it should drop the extra cost per file.

Right now `ExtractPayloadFiles` creates the target with `CreateTarget` and copies the bytes through that handle. Then, after the block that holds the `UniqueFile`, it calls `SetFileAttributesW` by path. That second open and close by name is the per-file cost I want gone. The handle that wrote the file is already open, so I can set the attributes through it with `SetFileInformationByHandle` and `FileBasicInfo`. I'll do it right after `CopyBytes`, while the handle is still in scope, and ignore the result as before.

There are some details to get right. `FILE_BASIC_INFO` zero-initialised leaves the timestamps alone, because zero means "don't change". A zero `FileAttributes` also means "don't change" there, whereas `SetFileAttributesW(0)` clears the attributes. So I'll OR in `FILE_ATTRIBUTE_NORMAL` to keep that behaviour. Setting read-only through a handle opened for writing should be fine, but `CreateTarget` must open with access that covers `FILE_WRITE_ATTRIBUTES`, and I still need to check that. If the closing brace ends a conditional rather than a plain scope, I also need to check whether any path besides the created file relied on the old call. A test should pin down three things: a package's attributes such as read-only or hidden land on the file, zero attributes leave a plain file, and write times are untouched.